Scripted alert answers in the simulator set checkboxes by their visible title. Titles can repeat, for example two apps both shown as "Tool", so a test cannot say which one it means. Answers should name a checkbox by the application it stands for instead.

Today `SimAlertAnswer::setting` takes a checkbox title, and the update tests pass display names like "D", "A" and "B". When two applications share a title, that key cannot pick one checkbox, so tests that depend on which app is included become ambiguous. The fix is to key the checkboxes map by the bundle identifier each checkbox stands for. Matching by title first and falling back to the identifier would keep the ambiguity and hide mistakes. The simulated alert probably has to resolve the identifier against each checkbox's represented value and throw on a title, the same way it throws on an unknown checkbox.

In this update test file, every `setting` call switches to the identifier variables `appA`, `appB` and `appD`, which the fixture already uses for stored positions. The expected positions and orders stay the same. The save tests change in the same way, using full identifiers. The alert tests should pin down two cases: two same-titled checkboxes can be told apart by identifier, and naming a checkbox by its title is rejected.